Diagnostics messages are cut at 4096 characters as a reader counts them, but one character can span many UTF-16 units. Emoji sequences or runaway combining marks can therefore make a logged line huge. Each line's memory must stay bounded, whatever the text.

Today `redact` calls `Graphemes::prefix(message, messageLimit)`, which keeps up to 4096 grapheme clusters. The comment beside it assumes this bounds the size, but a cluster has no upper length. An 11-unit family emoji repeated 4096 times stays whole, and so does a single "a" with 100000 combining accents. So the buffer's memory is not bounded. I keep the character count and add a cap of four units per allowed character, `messageUnitLimit`. That covers flags and most emoji, so ordinary messages cut exactly as before. I give `Graphemes` a new overload that takes this unit cap instead of computing it inside `redact`.

The overload cuts at the last cluster boundary within the cap. When the first cluster alone is longer than the cap, it falls back to the last whole code point, so a surrogate pair is never split. The ellipsis check (`text.size() < message.size()`) and the masking after the cut stay as they are. Tests should pin three cases. A run of 11-unit families keeps 16384/11 whole clusters. A letter with endless accents keeps 16383 marks. Supplementary-plane marks stop at 8191 pairs, not at half a pair.